The CSS document bar has its own "Css emner" drop-down button with four help topics: Farver, Selektorer, Enheder and Boksmodellen. It sits apart from the CSS selector snippet menu, so the same bar offers two separate CSS menus. The four information items should move to the end of the CSS selector menu, and that button should disappear from the CSS bar. The selector menu's hint should also read "Vis css selectorer". This way CSS reference material sits in one place and the bar stays uncluttered.

Today the bar builder walks each BarDef's item list. For the CSS bar that list ends with Item::CssTopics, and that item makes Twinform::addCssTopics add an instant-popup QToolButton. Its menu holds four actions, and each one calls m_host.showHelp("CSS", topic). The selector snippet menu is built elsewhere, in DocumentCommands::installSnippets, as the "Css" snippet entry assigned to DocumentBar::Css. So the bar shows two CSS drop-downs next to each other. The fix is to put the topics inside the snippet menu rather than keep a separate widget.

I append a separator to the "Css" snippet menu, then the four topic actions with the same captions and topic strings. Each action calls m_ctx.structures.HelpInfo("CSS", topic), because DocumentCommands has no Twinform host to call showHelp on. The hint for that snippet becomes "Vis css selectorer". On the Twinform side, CssTopics goes away entirely: the enum value, the case in buildBar, the addCssTopics declaration and definition, and the entry in the css BarDef. Leaving a dead enum value around would only invite someone to add the item back.

While editing installSnippets, I also put the window's four attribute commands (class, style, id, onclick) at the top of the "Attributter" menu, ahead of the existing snippet items, with a separator between them. They call HtmlCommands::insertAttribute and are guarded by writer(). The test should check three things. The first four captions of the attribute menu are those commands, compared with the tab-separated shortcut text stripped. Triggering the first one in an open HTML document inserts class=". The last four captions of the CSS menu are Farver, Selektorer, Enheder and Boksmodellen, in that order.